Every call to diff_table allocates: each upgrade and downgrade statement is built as its own std::string inside a fresh Migration, so the Python binding pays for several heap allocations per call only to copy the text straight into Python str objects. Hot callers diff many tables in a row and feel this. I want a way to run the same diff into storage the caller keeps across calls, so that once it has grown it stops allocating. The existing Migration-returning diff_table must keep working and produce exactly the same statements.

Today diff_table chooses between create_table and alter_table depending on whether the db column set is empty. Each builds a Migration by value. create_table builds one CREATE TABLE IF NOT EXISTS string, with column definitions from append_definition and the dialect's primary key clause, and one DROP TABLE IF EXISTS string. alter_table, for every model column missing from db, builds an ALTER TABLE ... ADD COLUMN string, adding NOT NULL only when the column is neither nullable nor a primary key, and a matching DROP COLUMN string. Each statement is a separate std::string pushed into one of two vectors, so one diff costs at least one allocation per statement plus the vectors. The binding then converts those strings to Python str and discards them.

The cost comes from ownership: each statement owns its own buffer. Handing back views into a single text buffer removes that. I'll add a MigrationText holding one std::string and two vectors of spans (begin, size), with an at() accessor that returns a string_view. create_table and alter_table will append straight into out.text and record each statement's span on the correct side through a small close_statement helper that takes the offset captured before writing. If the caller keeps the MigrationText and the new overload only clears it, the string and vectors keep their capacity, so a diff no larger than an earlier one allocates nothing. I considered a reserve-ahead approach or a thread_local vector of strings, but both still allocate per statement or waste space. A single text with offsets is the simplest way to reuse memory.

Spans must be offsets, not string_views stored while the text is being built. Any append can reallocate out.text and leave earlier views dangling. Offsets stay valid, and at() slices from the finished buffer. The clearing overload of diff_table has to empty all three members first. Otherwise spans from an earlier diff would remain and offsets would drift. Order must be kept: upgrade and downgrade spans are pushed in the same loop iteration, so position i on one side still undoes position i on the other. The alter path with nothing missing should give empty sides and empty text, as it does now.

The old Migration-returning diff_table stays as a thin wrapper. It runs the new overload into a local MigrationText and copies each span into a std::string. Output is identical, at the old allocation cost, which is acceptable for callers that want owned strings. The header needs the new struct and overload declared, with a doc comment saying that out is emptied first.

The binding should then use the buffer path: a function-local static MigrationText, filled and read with no Python code in between so nothing can re-enter it, and a helper that turns one side's spans into a Python list. That work is in the other file. There the binding also gets a fast path for reading column dicts, which is separate work but serves the same goal of cheaper calls.

Tests should check that both overloads produce the same statements on the create path, with and without a dialect primary key clause, and on the alter path with several missing columns, including a non-nullable key column that gets no NOT NULL. They should also check that reusing one MigrationText for a large diff followed by a smaller one returns only the smaller diff's statements, with no leftovers, and that upgrade and downgrade stay paired by index.